DATE columns in the SQLite backend need sturdier handling. Today, converting a numeric date value depends on the statement's live connection, and nothing checks what happens when a statement is still fetched or closed after its connection is gone. That case should fail cleanly with the usual "not logged on" code and must not crash. Both ways SQLite stores dates as numbers, Unix seconds and Julian-day reals, should come out as the right date. Texts that are not real calendar dates, such as 30 February, must be refused with -1861.

At present, when a DATE column holds text, the statement passes the text straight to parse_iso_date. For any other storage type it prepares a small helper query on connection_->db() for each value. Integers go through SELECT date(?, 'unixepoch') and everything else through SELECT date(?). It then reads back the ISO text and finalizes the helper. So every numeric date value costs a prepare, and the conversion reaches into the connection's database handle. That is a poor fit now that the Statement interface is meant to say a statement may outlive its Connection, detached.

I'll do the arithmetic in-process instead. Integer values count as Unix seconds. Reals count as Julian days, and subtracting 2440587.5 and multiplying by 86400 turns them into Unix seconds. I floor the result to a time_t and format the date with gmtime_r. This keeps the conversion free of any SQLite call on the connection. I guard against non-finite values and magnitudes of 1e14 or more, and also against gmtime_r failing. In each of those cases iso stays empty, parse_iso_date rejects it, and the caller gets the usual -1861 diagnostic. Flooring matters for values before 1970 with a fractional day. While I'm here, I'll give -1861 a named constant beside kNotLoggedOn and kInvalidNumber and use it in both the code and the tests. I still need to confirm that fetch and close check the detached state before touching the connection, so they report kNotLoggedOn.

The date test should cover four rows: 'yesterday' is refused, the integer 1767571200 gives 05-JAN-26, the Julian day 2461045.5 gives the same 05-JAN-26, and '2026-02-30' is refused. The last row pins that parse_iso_date rejects days that do not exist in their month. A second test prepares a query, resets connection_, and expects both fetch and close to return kNotLoggedOn.